The path validator and the config store ask the platform layer directly whether a path is a file or a folder, and they spell OS path names and create parent folders through their own helpers. They should use the core file layer instead, so path naming, kind checks and folder creation follow one set of rules.

Today PathKind turns the PathRef into OS text with OsPathText and passes it to tq::platform::FileKindOf. It maps kNone, kFile and kFolder to 0, 1 and 2, and returns -1 for kUnknown. OsPathText itself picks a DOS or Unix string form through OsPathFormat and NativePathStyle. MakeParentFolders cuts osPath_ at separators and, when making the parent fails at first, calls FolderMake on each prefix, which means the config code keeps its own model of OS names next to the one in tqcore/files.h. I will make PathKind return p.IsValid() ? FExists(&p) : 0. Because FExists takes a non-const pointer, the parameter becomes non-const, and each caller of PathKind needs a look. I also need to check that FExists really answers 0, 1 or 2 as the comment says, since the separate failure value goes away.

Elsewhere, OsPathText goes through tq::files::OsPathName, and a reverse conversion built on PathFromOsName replaces the OsPathFormat constructor calls in DefaultPrefFile and the tests. DefaultPrefFile has to return early when that conversion gives an invalid path. MakeParentFolders takes the parent directory and calls FNewDirHier on it, and does nothing when the parent is invalid or has no items. That lets FolderMake and FileDelete leave the platform code, which should make a removed FileKind include safe as well. The tests should still show that a folder given where a file is wanted becomes NotAPath, and that the direct check reports the other kind.